Changing the sort column writes the settings file immediately on every click, so toggling the Available sort twice saves twice. The sort choice only needs to be persisted by the time the catalog list's view model goes away, and a fresh view model should still restore it. The sorting test should reflect this.

Right now the sorting test reads the settings file while the view model is still alive. It expects no "sort" entry after the first refresh, then a file ending in the Available/ascending entry right after the first SortByAvailableCommand, and the Available/descending entry right after the second. That pins down a save on every command execution. If settings are written when the view model is destroyed, or on some deferred flush, which I'm moving to, those mid-run reads fail even though the final persisted state is correct.

So I'm restructuring the test around lifetimes. The first scoped view model only refreshes. After it is destroyed, I check that the file has no "sort" key, so nothing gets written before a choice. A second scoped view model first checks that SortColumn is None, meaning no sort is restored from the first run, which made no choice. It then refreshes, sorts twice and compares Names against the descending list. Only after it goes out of scope do I assert the file ends with Available and descending true. The existing tail, where a new view model restores SortColumn::Available, still checks the reload. I'm dropping the intermediate ascending check, since only the last state reaches disk.